Today the names of a file set's files are built in scattered places. Settings, projects, time frames, customers, history filter and temporary go through the shared naming. The write lock, the running-projects lock and the journal each paste their own extension onto the base path. The document also re-derives paths on every lookup. I want every file of a set named in one place, once per chosen path, so the extensions cannot drift apart. A test should cover all nine.

Right now `FileKind` covers only six extensions. `lockFilePath` appends "lck" by hand, `journalPath` appends "run", and `RunLock::lockPath` appends "rul", each on top of `basePath`. `CTessalyDoc::pathOf` calls `fileSetPath` on the encoded settings path every time it is asked. Three extensions are therefore literals outside the one switch in `fileExtension`. I'll add Lock, RunLock and Journal to the enum, add a count constant, and make the three helpers go through `fileSetPath`. I'm keeping those helpers rather than deleting them, so their callers need no changes. On top of that comes a small value class that computes every path once from the chosen path. The document holds one and rebuilds it through a single setter wherever `m_settingsPath` is assigned, including the rollback in `onFileNew`. Otherwise the two could drift.

The test should pin every kind to its expected path. It should check that `chosen()` keeps the original ".txt" while `base()` drops exactly three characters. Naming the set from a different member, the .qlr, should give the same paths. `lock()` should agree with `lockFilePath`. A two-character path should have an empty base, so the time-frames path is just "tfr".